The screen saver responds inconsistently to input and media events. Clicks and mouse movement over the picture are swallowed instead of reaching the form, so they do not get the handling that the rest of the window gives them. The media player's end-of-stream callback also runs as a bare task rather than as a named form event like the others. Both should behave like ordinary form events.

Today PostToUiThread hands the player's task straight to QMetaObject::invokeMethod on the application instance with a queued connection. That gets it onto the UI thread, but it runs raw. It does not pass through Dispatch, which other form event handlers probably use as their common entry point, so whatever Dispatch adds there is skipped for this callback. I'll keep the queued hop, which is what makes it callable from SDL's audio thread. Inside the queued lambda I'll call Dispatch with the name "frmScreenSaver.MediaPlayer1_EndOfStream" and the moved task. Calling Dispatch at post time instead would run it on the audio thread, so it has to happen inside the lambda. CreateSaverWindow also stops passing app_ to QtSaverWindow, so that constructor's signature has to change with it. I still need to check what QtSaverWindow used app_ for.

In QtPictureBox, the mouse press, release, double-click and move overrides simply accept the event, so the form never sees them. I'll remove them and keep only paintEvent and keyPressEvent, and update the header comment to say that mouse input passes on to the form. A test should pin two things. A click or move over the picture box reaches the form's handler. End of stream, posted from another thread, runs through Dispatch on the UI thread.